Remove dead helpers from the memory module and its header: `zero_words` and `allocation_count` no longer have callers. Nearby string and frame code is being cleaned up the same way. Unused exported functions clutter the interface and mislead readers about what the collector and series code really use.

In the memory namespace, `zero_words` is a thin wrapper that memsets a range of 32-bit words when `to > from`. `allocation_count` returns `series_allocations`. The header comment for it says the collector's stress mode counts allocations through it. I believe nothing calls either one now, so the declarations and definitions should both go. A project-wide search for each name still needs to confirm this before I rely on it. The stress mode in particular should be checked, since the comment names it. If the stress mode reads the counter directly, or no longer exists, removing the accessor is harmless. I am not touching the `series_allocations` variable itself, because it may still be incremented or read elsewhere.

`fill` stays exactly as it is. It has the same shape as `zero_words`, but it is still declared and used. The same sweep is taking out unused string helpers such as `find_char`, `widen_copy`, `has_char` and `bytes_to_float`, along with several frame-marking helpers. There is no behaviour to test here. The check will be that a clean build and link pass and the existing test suite still passes, which would show that no caller remained.